Tests that need the renderer's driver reloaded under a given name, such as the recording driver "OpenGL.RecGL", each repeat the same unload, name, load, flag and proc-lookup steps by hand. That is easy to get out of order and drifts as more suites need it. Tests should be able to bind a named driver the same way an open does, in a single step shared by every suite built on the test renderer.

The recording fixture currently binds its driver inline. It calls mpGL->mfUnloadLibrary, writes "OpenGL.RecGL" into gDriverName with snprintf capped at 80, calls mfLoadLibrary, sets gbHas_GL to 1 and calls mfFindProcs(0). The pixel suites built on the shared GL test renderer will probably want the same thing. So I am moving that sequence into a protected helper on the shared base, next to the teardown that deletes gpRender, and having it take the selection text as a parameter. I am not leaving each fixture to copy the steps. The helper needs <cstdio> for snprintf.

The order matters. Unloading comes first, and the name has to be set before the load reads it. The recording fixture still sets RecordingGL().mExtensions before the call, as it did before the load. It also still resets mFeatures and mnTexUnits afterwards. Because of snprintf with the 80 limit, a long name is cut short, not overrun. The existing recording tests will cover the refactor. After it they should see the same call sequences as before.